The core unit gives readings and speech text, but it has no drug layer. Readers cannot see which drugs a verse line names or which drugs a formula is made of. They cannot list the formulas that hold a drug, and they cannot find a drug by any of its written forms. This must also work on edited text, so the composition view (组成) can show it.

The file's header comment lists what the core unit provides. Today the list ends with the readings and the text that 朗读 hands a speech engine, taken from SpeechText.h. Nothing covers drugs. I am adding a drug layer in a new Drugs.h, included where used, like Readings.h. It finds the drugs each verse line names by their full names, and it must do so on edited text too, not only the stored text. It also gives each formula's composition with its base and changes, the formulas that contain a given drug, and the lookup of a drug by any written form. The data comes from the reviewed files and is loaded on first use, as the reading tables are.

The layer has to fit the rule the header states: nothing here keeps state or knows about windows. Loading on first use is the one exception, and the reading tables already make it. The window unit passes in the pane's current text, and tests call the same functions directly. So the header gets a new entry, and the previous entry's closing period becomes a semicolon. Tests should pin down three things. Drugs must be found on edited lines. Lookup by a variant written form must return the same drug as its full name. Each formula's base and changes must match the reviewed data.